The tests that check what reaches the GSettings store can read and write it by hand, but each test sets up the store on its own. Each one has to arrange GIO's keyfile backend, keep it away from the real user configuration, and supply compiled schemas. That setup is repeated and easy to get wrong. A test schema that is broken can slip through instead of failing the test. The wanted result is one shared way to get a throwaway keyfile-backed GSettings with freshly compiled test schemas. It should fail loudly and clearly when something is off.

Today this header only gives a test its own hands on GSettings through plain GIO: values as GVariant text, and "unset" for a key left at its schema default. It assumes the process already points at a suitable store and at schemas GIO can find. It does not help with getting there, so that setup probably lives in each test. I want it here, next to the code that reads and writes the store, because the two always go together.

There are two pieces. The first compiles schemas into a temporary directory. It copies every *.xml file from each source directory into the target and runs glib-compile-schemas with --strict, the way a distribution would. That way a broken test schema fails at setup and not later as a confusing lookup failure. An empty source directory counts as an error, because a misspelled path would otherwise quietly compile nothing. Each target file is removed before copying, since QFile::copy will not overwrite an existing file. Every failure returns false with a message for the caller to QVERIFY2 on, in the same spirit as the bus helper: a missing tool is an error, never a skip. I run the compiler through runTool from ToolRun.h, so the header needs that include.

The second piece points the process at the store. It sets GSETTINGS_BACKEND to keyfile, XDG_CONFIG_HOME to a config directory under the test's root, and GSETTINGS_SCHEMA_DIR to the compiled directory. GIO reads these once, at its first use of GSettings, so the call has to come before anything touches GSettings. That includes the code under test and any helper in this header, and I note this in the comment. Child processes such as gsettings inherit the environment, so they should see the same store, though that is worth confirming for each test.

Next I switch the tests that set this up by hand over to the new helpers; which ones those are still needs a look. A test should show that a value written through the code under test comes back through this header from the keyfile under the temporary root. It should also show that a deliberately malformed schema makes compileSchemas return false with the compiler's errors in the message.